When a registration server is added by hand from the grid's menu, it shows a different icon from the servers read from the saved file, so the same kind of entry looks like some other kind of node. A server added by hand should show exactly the icon a loaded server shows.

The test RegistrationServersAndGroupIdsAreAddedOnce already checks that a server added through ID_POPUP_INSERT_YEM under m_pYemRoot becomes the selection, has m_bYemFolder set, and keeps "127.0.0.2" in m_szLookupServer. It does not check which image the new node's m_lpNodeInfo returns. The insert path probably picks its image separately from the path that builds nodes from the file, and it seems to pick a recorder's. I want the added node to match however loaded servers are drawn, not some fixed image index. So I will fix the image choice on the insert path, probably by taking it from the same place the loading path uses.

In the test, I compare against a real loaded server instead of hard-coding a value. I look up "Main server" with Find, ASSERT that it is not null so a missing fixture fails cleanly, and EXPECT that the two GetImage() results are equal. The check goes right after the existing lookup-server assertion and before the unresolvable-name case.